Opening a folder project reads its stored files one after another on the calling thread. Each read waits on the disk, so large projects open slowly. Callers that already know which files they will read next should be able to have them read ahead on the medium, where it supports that.

The store medium interface currently offers Read, Exists, Properties, ReadList and CheckSum. Each call reaches the medium synchronously, and nothing tells the medium which files are coming. I want a pair of virtual hooks on the medium, BeginReadAhead taking the list of names and EndReadAhead. Their defaults return false and do nothing, so every existing medium keeps working unchanged and callers can treat false as "not supported". I put the hooks on the base rather than casting to the folder medium because the store-level ReadAhead only holds the abstract medium.

The folder medium overrides them. It takes Read, Exists and Properties from the ahead-read data until the read-ahead ends. Write and Commit have to end the read-ahead first, because cached facts would go stale. A second Begin while one is active should return false. Tests should pin down a few things. Reads served ahead must match plain reads. A name read twice must fall back to the disk. A write during a read-ahead must discard the cached facts.